The segmenter decides which rule passes to try at a scan position by the first character alone, so a pass gets asked wherever its word could begin, even when the second character already makes a match impossible. Most of these calls do nothing, and they cost time on ordinary text. I want the scan to skip passes that the second character rules out as well, with segmentation output exactly as before. Swapping in a lexicon that differs only in user words should stay cheap, and passes that cannot bound their second character must keep working unchanged.

Right now `Rules` keeps one `std::uint8_t` per UTF-16 code unit in `passesAt`, with bit i set when pass i's `firstChars` includes that character. In `SegmentAt` the segmenter takes `m_passesAt[t[0]]` as the set of passes to ask, then drops the repeats-only passes when T0, T1 and T2 are all different. Nothing looks at T1 on its own, although most passes read T1 from a fixed list before they decide anything. So a pass like `AdverbPass` gets called at every `不` no matter what follows it.

I will give `RulePass` a second virtual, `nextChars`, that adds the characters T1 may be when the pass takes a word. Its default sets every character, so a pass that does not override it (probably `ReduplicationPass`, at least) is never filtered out. The hard cases are the passes where, for certain T0, T1 is unbounded: `NumeralPass` at `一` (as in 一條條, a repeated T1) and `VerbComplementPass` at `上`/`下` followed by a dictionary word. For these I have the same call fill a third set, `anyNext`, holding the T0 characters at which any T1 will do. A T0-dependent T1 set for every character would be far too large. A per-pass bitset test inside the scan loop would add branches where I want a single mask.

In tables, `passesBefore` is a new `std::uint8_t` array indexed by T1 with bit i from `nextChars[i]`. `passesAt` widens to `std::uint16_t` so that bit 8+i can carry `anyNext[i]` next to the existing low byte. The scan then computes `asked = at & 0xFF` and, when T1 is in the text, masks it with `m_passesBefore[t[1]] | at >> 8`. That is two loads and an OR, with no per-pass work. The `static_assert` moves to `passesBefore`, since that table is the one still only 8 bits wide for up to 7 passes. I need to confirm that the guard `textLen > m_scanPos` really matches "T1 is in the text", given how the line-end padding works. The doc comment on `nextChars` promises no filtering when T1 is absent.

The `like` path matters. Another lexicon usually differs only in user words, so both tables are copied, and a pass is redone only if its `firstChars`, `nextChars` or `anyNext` changed. Redoing a bit means clearing it for the old set's characters and then setting it for the new one. That has to happen in two tables and at two bit offsets, so I will use one generic lambda over the table type, casting the mask with `std::remove_reference_t<decltype(table[0])>`. It keeps the existing fast path for a set that has all bits on. Clearing must come before setting, because old and new sets overlap.

Elsewhere, `Rules` gains the `nextChars` and `anyNext` vectors, and `PhraseDivider` and `Segmenter` gain an `m_passesBefore` pointer, while `m_passesAt` changes type. `UserWordPass`, `PositionPass`, `AdverbPass`, `TimeDirectionPass`, `NumeralPass` and `VerbComplementPass` each get overrides. Every override must be a true superset of the T1s its `run` can accept. If one is too narrow, words silently stop being taken, so each one needs checking against the tests in its `run`.

Tests should show that output is the same with the filter on as with every pass asked. They should cover 一條條, 上/下 followed by a dictionary word, user words whose second character appears in no other list, and positions near the end of the text. A further test should check that `Rules` built with `like` from a lexicon with different user words has the same `passesAt` and `passesBefore` as one built from scratch.